The review-inspector tests build their own main-window fixture. It sets up a temporary settings folder, a scripted helper client and an onboarded app model, then feeds a sync run in which one track waits for review, and finally shows and activates the window. Other test files probably need the same arrangement, so this boilerplate is either copied or missing. The fixture should be built once in shared test support, with the track count and the pending reviews passed in. These tests should keep their exact scenario: two tracks, with pl#1 awaiting review among candidates scoring 0.9, 0.6 and 0.4. The fixture's comment also wrongly says "two candidates".

Today the local ReviewWindow struct owns everything. That covers a QTemporaryDir, QSettingsUserDefaults, FixedAccessibility, a ScriptedHelperClient handed over to a new AppModel, an UpdaterModel and a MainWindow. Its constructor marks onboarding done and builds two TrackDTOs, pl#0 and pl#1. It yields SyncStarted, PlaylistStarted and NeedsReview for pl#1 with three candidates. It waits until reviewCount() is 1, then shows the window and waits for it to become active, calling qFatal if either wait fails. None of this is specific to the inspector except the track count and the candidate list.

I am moving this setup into a shared test::ReviewWindow in TestSupport. Its constructor takes a track count and a list of pending reviews, each being a track id with its candidates. The local struct then derives from it and passes 2 and the single pl#1 entry. Local helpers such as inspector(), which look things up through window, keep working, because the base still exposes window and presumably model and client under the same names. I need to confirm those members are public in the shared header. Subclassing keeps these helpers beside the tests that use them. The alternative is to turn the local struct into a type alias with free functions, but that churns every call site for no gain.

There are edge cases in generalising this. With several pending reviews, the shared constructor has to wait until reviewCount() equals the number of reviews it was given, not a fixed 1. Each NeedsReview event must target a track id that exists among the generated "pl#N" rows. The qFatal guards should stay, so a routing failure stops the run instead of producing confusing assertions later. The candidate() and server() helpers now have to be reachable from the shared header, so I need to check where they live. I also need to add the new source file to the test build target.

As for tests, these ones should pass unchanged, since the scenario is identical. I will fix the comment to say three candidates. The shared fixture is covered well enough as long as every existing inspector test still sees an active window and one pending review.